The Qt status line test is meant to prove that every status message shows in full, in at most three lines, at both the default font and a 16-point font. Two things weaken it. It never covers the message for an image staged with padding blocks, or a "nothing would be sent" rejection with a long remark. It also never checks that the dialog really uses the larger font, so the large-font pass may be testing the default size. The test should cover both messages, confirm the larger font takes effect, and report the label size when a message wraps too far.

The test walks a table of cases. Each case drives TransferProgress into a state and then checks the visible text of the IDC_STATUS QLabel. The text must fit, take no more than 3 lines, and either match StatusText() exactly or contain the listed fragments. The whole table runs twice, once with pointSize 0 and once with 16. For the 16 case the test sets the application font, builds the QtDialogView, then puts the original application font back before showing the view. The comment I want to add says the dialog is laid out for the font it is made with and keeps it. The present code does not guarantee that. Restoring the application font while the view is alive may reach widgets that never had their own font set. The large-font pass could then quietly measure the default font, and the test would pass without testing anything.

My plan is to set the application font on both passes and also give the view that font directly with view.setFont(f), so the view keeps it after the application font is restored. Then I assert that on the 16-point pass the label's fontMetrics().height() exceeds QFontMetrics(original).height(). That catches a pass that silently falls back to the small font. I prefer this to leaving the application font changed for the whole loop, because that would leak into other tests.

I also need coverage for two messages that are probably among the longest. The first is a staged image with many padding blocks. I build it as a StagedImage with mode kModeBootAndFirmware, size 1703936, blocksExpected 208, fileBlocks 17 and paddingBlocks 191, pass it to OnImageStaged, and expect the whole message with nothing left out. The second is a kNothingFromFile rejection with a long remark about the payload ending before the offset where firmware mode starts sending. That text may legitimately be cut, so I list the fragments that must survive: the prefix "Image rejected: no byte of the image would be sent (the 100-byte payload" and the tail "). Load another image". Whatever wording TransferProgress produces for these must agree with the fragments, and that still needs a look in the message code.

The line-count failure currently prints only the text. When it fails at 16 points I want to know why, so the message will also give the label's width and height and its lineSpacing. That separates a layout that is too narrow from wording that is too long.

The test should pin down three things: the large font really applies to the label, the staged-with-padding message appears in full, and the long rejection keeps its start and its closing instruction. All of this must hold in no more than 3 lines at both font sizes.